When the program runs from a folder whose path is too long, cmd.exe on Windows will not start there, even though the program itself works. The export then fails in a confusing way. Before running copy.bat, the export should see this and report it in plain words, the same way it reports a missing copy.bat, so users know to use a shorter folder.

Today batchFileRefusal only checks copy.bat itself: missing, not a regular file, or impossible to look at. A regular file passes, and runBatchFile goes ahead. On Windows, SetCurrentDirectory limits a working folder to MAX_PATH less the final backslash and the null, so 258 characters. cmd.exe goes through that limit and refuses to start in a deeper folder, although our own process runs there without trouble. So the failure shows up only when cmd runs. I want it caught beforehand, as one more reason in the same refusal message.

I am putting a platform-specific batchFolderRefusal in the batch runner header, next to runBatchFile, because the limit belongs to the interpreter. The POSIX version returns empty. On Windows, I call GetCurrentDirectoryW with no buffer, which gives the length including the null. A result of 0 means the call failed, and I do not refuse in that case. Otherwise I compare needed - 1 with the limit.

Export then adds the reason to its regularFile case, and its header comment needs updating. A test should check the boundary: exactly 258 characters is accepted and 259 is refused. It should also check that the message states the real length and the limit.